Saving through the atomic file writer has two gaps. Callers that seek within the temporary file use the raw stream, so a flush failure during a seek, such as a full disk, is lost and commit can still replace the target with a truncated file. Temporary files left by a killed save also pile up beside the target. Seek failures should make commit refuse, and stale temporaries should be cleaned up.

Right now SafeFileWriter only tracks failures that pass through write, flush and commit. stream() is documented "for seeking and telling", so callers fseek the FILE* directly. fseek flushes the stdio buffer, which means a full disk can first show up inside a seek. That error is never recorded, and commit() would then happily fsync and rename a short file over the target. I'll add seek(offset, whence) and tell() so the writer sees seek results. A failed seek is kept like a failed write, so every later call fails and commit() refuses. tell() returns -1 when nothing is open. stream() stays for reading state only, and its comment should say writes and seeks go through the writer. Wrapping is better than asking every caller to check fseek and report back, because the sticky-failure rule then lives in one place. Callers that fseek on stream() need to be found and moved to seek().

open() will also remove temporary files for the same target that belong to a process that no longer runs. I still have to check how temp names encode the owner, probably a pid. The cleanup must never touch a temp whose owner is alive, and must never touch the one this writer is about to create. Tests should pin three things: a forced seek failure makes commit return -1 with the target unchanged; tell() gives -1 before open; an orphaned temp from a dead pid is removed by open() while a live one is left alone.